Filtering examinees by a field only finds exact matches today, so looking up the code "c1" does not find the stored examinee "C1", and a name typed in other capitals finds nothing. Stored files expect look-ups to ignore the case of Latin letters. The look-up should still be fast on large tables.

Right now `filterSql` builds a plain "field = ?" condition, and `loadRow` builds the same text again on its own. SQLite compares with BINARY collation by default, so the filter is case-sensitive. Adding `COLLATE NOCASE` to the comparison fixes the matching. NOCASE folds only ASCII letters, which is why the documented promise is limited to Latin letters. I don't want to lower both sides in SQL or in C++. That would stop the index from being used and would read the whole table. The index only helps if it is built with the same collation, so the index creation statements need `COLLATE NOCASE` too. Existing databases probably keep their old indexes, and that still needs a look. I'll put the condition in a single `filterCondition` helper so `filterSql` and `loadRow` can't drift apart.

Tests should check that "C1" now matches "c1" and that a name in all capitals finds its rows. An empty value should still match nothing. The old test row about exact comparison goes away. Each filtered field's EXPLAIN QUERY PLAN should show it is looked up through an index.